When Tavora is started with JVM options taken from a vmoptions file and Java rejects them, the user today sees either nothing at all or a "missing Java" prompt. Installing Java would not fix the problem. Tavora should instead show a window that names the options files and quotes what Java printed. That way, whoever wrote the options can correct them.

Right now `reportFor` maps every outcome to one of three reports: go on, the missing-Java dialog, or a silent end. `outcomeName` gives the trace text for each outcome. The launch side can now tell two new failures apart. In the first, creation refuses the options that came from files. In the second, the runtime ends the process while the machine is being created. Both come only from file options, so I'm mapping both to a new `FailureReport::OptionsRefusal` rather than folding them into `MissingJavaDialog`. Each also gets its own outcome name for the trace.

The message text belongs here as a pure function, `optionsRefusalText(files, printed)`, which keeps it testable apart from the Windows message box. It lists each file on its own line and strips trailing newlines and carriage returns from the runtime's output. Inner CRLFs stay as they are. When nothing is left after stripping, it says "Java gave no reason." It always ends with the instruction to correct or remove the options. The test should pin the exact text for two files with CRLF output, check that a lone "\n" gives the no-reason form, and cover both new mappings. The caller's trace table of report names also needs the fourth entry.